Resolving a package's dependencies asks the repository for records one by one, so a deep tree pays one round trip per package. The records should be fetched ahead and concurrently, while the lines printed, the resulting list and any error stay exactly those of the one-by-one walk.

The fake repository in this header can serve records, raw bodies and failures, and it logs request paths. It cannot make a record answer late, and it cannot say how many record requests overlapped or how many connections carried them. That means tests can't show that records are fetched in parallel, or that out-of-order arrival changes nothing. I am adding a per-name pause, kept in a map keyed by the lowered name like raw_. I am also adding an in-flight counter with its high-water mark, and a set of peer address:port strings to count connections. All of them are guarded by mu_. The record handler moves to a unique_lock and waits on changed_ until the pause ends or released_ is set. A sleep is not enough here, because released_ has to be able to wake a paused handler.

Keep-alive probably needs a higher max count so that reused connections show up as few peers. The tests should pin down three things. The printed lines and the resulting list match the sequential order. A name the walk reaches in another spelling is asked for again. A failure ends the walk while a slow sibling is still pending.